The tool cannot yet be started as a local web page from the command line. Users want to pass `--web`, optionally followed by a port (either after a space or after an equals sign), to serve the page instead of processing a score. Combining it with score or task options should be rejected with a clear message, because the page handles those itself.

The command-line parser already accepts values after a space or an equals sign, and it rejects combinations that make no sense. For example, `--demo` together with `--score` fails with "--demo runs on its own score", and a repeated `--task` is reported. I want `--web` to behave the same way. It sets a `web` flag on `CommandLine` and a `port` string. The port is optional, so a bare `--web` leaves `port` empty and some default is probably chosen later by whatever starts the server. Because the port is optional, the parser has to decide whether the next word belongs to `--web`. "8123" has to be taken as the port and not end up in `inputs`. A following word that starts with dashes should probably not be taken as the port.

I am modelling the conflict check on the `--demo` rule. `--web` together with `--score` or `--task` gives an error starting with "--web serves the page". The tests should check all three forms (space, equals, bare): `web` is true, `port` is "8123" or empty, and `inputs` stays empty. The conflict cases go into the existing wrong-argument table, including one where a port comes before `--task`, so the port is consumed correctly and the conflict is still caught.